The PDF report has no usable header or footer. wkhtmltopdf wants separate header and footer HTML pages to draw on every page, and the writer has no way to produce them. The Debian build of wkhtmltopdf ignores those options, so there the report itself must carry the title header and the program-and-version footer. Both builds should produce a properly headed and footed PDF.

Right now the report writer builds a single HTML page. In the screen form it puts the title and subtitle in as an h1 and h2. The PDF form has no header or footer of its own, and nothing writes standalone header or footer pages. I'll add WriteHeaderPage and WriteFooterPage. Each builds a small page with the PDF style sheet and a single "header" or "footer" div, and saves it the same way the report is saved: atomically, through GetReportText. On failure both show one shared message, "Unable to save report header file <path>", and return false.

The footer text is "TARNEL {}" filled with GetVersionString. The blocks come from static AppendPdfHeader and AppendPdfFooter, so that BuildReport can reuse them. When SetHeaderAndFooterInPage is on, BuildReport puts the header first in the PDF body and the footer last. The setting is off by default, so patched builds are unchanged.

The converter decides whether the build is patched and should set this flag, and that code probably needs checking. Tests should pin down:
- the placement of the two blocks in the body,
- the footer's version text,
- the failure message.